When a signed kit is installed into a terminal, nothing in the terminal records which kit and files it holds. Uninstall only removes the names the current kit lists. If the kit changes after install, files the terminal really got stay behind. Uninstall should remove exactly what was installed.

Right now UninstallRow walks names.kit, which is built from whatever kit sits beside the program at uninstall time. If a file was dropped from the kit after a terminal got it, that file is never removed. I plan to have InstallToTerminal write the genuine kit's manifest into the data folder as kInstalledKitRecord, inside the same transaction, so it commits or rolls back with the files. At uninstall, if that record reads and parses, I group its file paths by subfolder and remove exactly those. I also remove the record itself. If the record is missing or unreadable, the code falls back to names.kit.

The test in SignedKitTest should check two things. First, the terminal's copy of the manifest matches the kit's manifest. Second, after I delete Copyloom Monitor.ex4 from the kit root, uninstall still reports "Uninstall completed". The trader's own Trader.ex4 must still be left alone.